The attribute dialog test for contest type sheets hard-codes its own expectation for the lengths the dialog keeps after OK: the entered pair when OK accepts, and -2, -2 when it refuses. Those lengths should instead be recorded, together with OK's verdict, in the golden output, so one file reviews the whole behaviour. A wrong rule in the test should not pass silently, nor hide what the dialog really stores.

Today, for each min/max pair, the test sets the lengths, calls OnOK and writes the pair plus what Told(operator_) reports into seen_. It then separately checks that GetAttributes() returns the entered pair if accepted and -2, -2 otherwise. That inline rule encodes an assumption about what a refused dialog leaves behind. It also splits the record of the dialog's behaviour between the EXPECT_EQ and the "dialogs/contest_type_attribute_lengths" golden. I would rather have each golden line say whether OK accepted, then "taken" and the min and max from GetAttributes(), then the operator's message, and drop the EXPECT_EQ. The cases {0, -2} and {30001, -1} are the interesting ones: -2 is both an input and the "none" marker, so the golden should show plainly what is stored.

The golden file itself has to be regenerated. Each of the seven lines gains the accepted flag, printed as 1 or 0 since bool goes into the stream without boolalpha, plus the taken lengths. I should check the new values by hand, especially for the refused cases, before accepting them. I will also reword the comment above the test to say the taken lengths, with -2 meaning none, now live in the golden file.